Starting the ASCII display with an absurd screen size in AAOPTS, such as "-width 100000 -height 100000", leads to undefined behaviour. AA-lib computes its image size in an int and does not check its allocations, so it can hand back a context whose image is far smaller than the dimensions it reports. Later drawing then misbehaves or crashes. Oversized requests should be held to a sane size. A context that still ends up unusable should fail with the existing "couldn't initialise" message.

Right now `init` parses AAOPTS into `aa_defparams` and passes those parameters straight to `aa_autoinit`. It only fails when that call returns null. Every width and height field the user sets, including the min, max and recommended ones, goes to AA-lib unchecked. Because AA-lib multiplies these in an int and trusts its allocations, a huge request can overflow. We then get a non-null context with a wrong, smaller image.

Checking the result after `aa_autoinit` is not enough on its own. The overflow and unchecked allocation happen inside that call, so the damage may already be done. I clamp all eight size fields to the range 0 to 4096 before the call. Clamping also catches negative values. I still add a check afterwards, because the driver or font may derive image dimensions I did not set. That check requires `aa_image` to be non-null and `aa_imgwidth` and `aa_imgheight` to be positive and at most twice the screen limit, since the image is larger than the screen. I do the arithmetic in 64 bits so the check cannot overflow. If the context is out of bounds, I call `close(display)` and fall through to the existing failure path. This relies on `close` clearing `state.context`, which I need to confirm.

Tests should show that huge AAOPTS sizes either clamp to a working context or fail cleanly with the message, and that normal sizes behave as before.